The benchmark programs handle command-line arguments inconsistently. Some read positional values with bare atoi or atof, and others ignore their arguments entirely. Running one with --help, or with a mistyped argument, gives no usage text and no error. It just runs, often for a long time. Each benchmark should describe itself when asked and reject arguments it does not understand, so it is easy to run correctly.

This reader benchmark currently declares main() with no parameters. Anything passed on the command line is silently dropped, and a stray argument or --help starts the full run: it generates a 200,000-line settings file, times the reader against tclsh and a line split, best of five runs. The sibling benchmarks are in the same state. Some use argc > 1 with std::atoi and a default, which turns garbage into 0 or clamps it quietly. I want every benchmark to go through one small shared helper, BENCH_ARGS in bench/bench_args.h. I prefer that to writing a hand-rolled check in each file, because it gives the same usage text, the same help handling and the same rejection of extras everywhere.

This benchmark takes no arguments, so it only needs to construct BENCH_ARGS with argc, argv and a usage string, then call args.done() before doing any work. The usage string names the three ratio lines it prints. That call has to come before mkdtemp so a bad invocation leaves no temporary directory behind. The tclsh error message only gets rewrapped. A test should pin down that an unexpected argument fails before any timing starts and that --help prints the usage.